When a directory is given as the data file, each place that opens data files has to catch that on its own. Any caller that forgets opens the directory and reads nothing. A directory should fail like any other unopenable data file, the same way from every caller.

Right now openLineSource, in text mode, calls openDataFile and then runs fstat on the stream. If S_ISDIR is true, it closes the stream and nulls it, so the usual "Failed to open data file" report fires. openSource in the pipeline code repeats the same check with its own variable name and comment. The cause is that a directory can open successfully as a FILE* on some systems and then yield no lines. Patching each caller spreads the fix around, and any other caller of openDataFile probably still lets a directory through.

I want the directory test to live in one place, and that is openDataFile, so every caller sees a null stream for a directory. I still need to confirm openDataFile actually does this before I remove the per-caller checks. Once it does, both call sites shrink to a plain call and no longer need sys/stat.h. The empty or null dataFileName case still skips the open and reaches openFailure, and the pipeline's stdin branch is untouched. A test should pass a directory through both the extract path and the pipeline path. Both should end in the same openFailure report with the name shown, and no stream should be left open.